The card-face drawing code no longer matches the layout the rest of the project follows. Its colour switch packs several cases onto one line, some long calls break in odd places, and in the painting routine the item loop sits under a brace-less outer loop without being indented, so its nesting is hard to see. I want the file brought into the project's usual formatting, in step with the other sources, without any change in what gets drawn. This keeps later reviews focused on real changes instead of whitespace noise.

The file builds a card face from `Settings` and paints it. `systemColour` maps a system-colour index to a fixed RGB value so a card looks the same on every machine. `front` lays out header labels, caption rows and value rows. `draw` paints pictures and barcodes first and text second, by looping over `texts` in `{false, true}` and filtering items on each pass. None of that is wrong. The problem is how it reads: the code does not follow the formatting the rest of the project is being brought to, and the other sources getting the same treatment make this file stand out.

The worst spot is `draw`. The outer `for (const bool texts : ...)` has no braces, and the inner `for (const Item& it : face)` starts at the same indentation, so the whole switch over `Item::Kind` looks like top-level loop code. Someone skimming it could miss that each item is visited twice, once per pass, and that the `continue` only chooses which pass draws it. Indenting the inner loop one level under the outer one makes the two-pass structure visible without adding braces or changing control flow.

In `systemColour`, I put each `case` label on its own line with its `return` under it. While doing that I notice `case 1`, the desktop colour, returns `qRgb(0, 0, 0)`, which is exactly what `default` returns. Keeping it would mean splitting a label whose value adds nothing, so I drop it and let index 1 fall through to `default`. The result is still black. I should mention this in the review so nobody reads it as a colour change. The comments next to the remaining returns stay, so the other index meanings are still recorded.

In `front` and the field-row loop, I only rewrap. The `text(...)` calls for `LabelHeader(%1)`, `LabelHeader(4)`, `LabelHeader(5)` and the `Label15(%1)` value items keep the same arguments in the same order, and the `push_back` order of header 4 and then header 5 does not change, so painting order stays the same. The `drawImage` call for the photo is regrouped so that the centred `QRectF` sits on one line. Its arithmetic is untouched.

I am not touching logic anywhere else in this file. `lineHeight`, the row step of 180, the caption and value width tables, `clipWidth`, the elide-versus-chop branch, and the dpi-based point-size conversion all stay as they are. The rewrap in the reader, settings struct and form sources belongs to the same pass. The scroll-bar policy line in the settings form is separate behaviour and goes through review on its own terms.

A test should show that nothing changed in effect. `systemColour` should still return the same value for every index, with index 1 giving black. A face built from default `Settings` should produce the same items in the same order, with the same boxes, texts, visibility and clip widths, as before. Rendering that face onto a fixed-size image should give identical pixels before and after. If golden images exist for the front face, they should pass unchanged.